The test for a word outside the level has its explanation split in two. A comment above the test talks about "a computer's word", and a separate comment inside the body gives the splits. The test should instead carry one accurate comment above it, stating what it checks along with the split counts. That keeps the test quick to read.

Today the comment above AWordOutsideTheLevelLeavesNoWordToFit says a computer's word is outside the level and nothing fits after EGQRS. The numbers live in a second comment inside the body: EGQRS splits the level 2 + 2 (leaves 2), and EFFQR, which repeats a letter, splits it 1 + 1 + 2. Calling it "a computer's word" is probably narrower than what the test exercises. The level list holds ABCDE through ABCDH, and the guessable words also include EQRST, EEFQS and the others. The point is simply that the word is outside the level.

I'll fold both comments into one line above the TEST, something like "a word outside the level: nothing fits it after EGQRS (2 + 2; EFFQR 1 + 1 + 2)". The Words setup, repeatsAllowed, and the assertions stay exactly as they are. Nothing else in this file needs to change. The split numbers must still match the words listed, and since behaviour is untouched, the existing expectations remain the check.